When two timers fall due in the same pass and the first one's callback turns the loop (advancing virtual time), the inner turn fires the second, repeating timer for every period up to the new time. The outer pass then fires it one more time, for a period it has already had. That gives a duplicate tick. A repeating timer should fire exactly once per period, however the loop gets turned inside another timer's callback.

fireDueTimers(now) builds a list of due timers and then walks it. It skips only timers that are invalid or currently firing. When an earlier callback in that list advances the clock, the nested turn fires a later repeating timer for each period it passes and moves that timer's fireDate on. The outer loop still holds the old list. It sees the timer as valid and not firing, so it fires it again using the stale now, and the period repeats. The cheapest fix is to re-check each timer against now just before firing it. If its fireDate is already past now, an inner turn has taken it, so I skip it. This is better than rebuilding the due list after every callback, because it keeps the single snapshot and only adds one comparison. A timer whose fireDate equals now still fires.

The test schedules a one-shot timer at 0.1 that advances by 0.25 and a repeating 0.1 timer, then advances by 0.55 from 1000. It expects ticks at exactly 1000.1 through 1000.5, compared with a 1e-9 tolerance, with no duplicate and nothing missing.